The speech figures in the bench report how fast speech starts and how much CPU an idle mouth uses, but nothing says whether the mouth on screen keeps up with the sound. A mouth that is drawn late, or never changes shape, still passes every figure. I want a lip-sync figure: the worst delay, in milliseconds, between a shape's sound being played and that shape being drawn, with a target of at most 20 ms. The idle CPU figure should also start measuring only once the mouth is really on screen. Today it waits a fixed time instead.

Today the speech figures build an EspeakEngine whose sound output is a null device, so a clock output takes the samples. The figures then time the first sample, the real-time factor and the espeak command line. The idle CPU figure shows a SpeechControl and waits a fixed 200 ms. It then reads the process CPU clock through a local processCpuMs built on clock_gettime and waits 5000 ms with QTest::qWait. Nothing here connects a mouth to the engine, so lip sync is never looked at. The fixed 200 ms wait is also only a guess that the window is up.

The new file of waiting helpers already offers processCpuMs, idleCpuPercent(ms), waitUntil and idleFor. It says it runs a real event loop and never polls, which matters for an idle figure. So I drop the local CPU code and the ctime include. The silent-mouth figure becomes: show the mouth, wait with QTest::qWaitForWindowExposed, warn if the window never appears, and return idleCpuPercent(5000). That keeps the same 5 s window without my own timing code.

For lip sync, the mouth has to speak through the engine under test. SpeechControl probably reaches the engine through SpeechEngine::instance(). So I own the EspeakEngine in a unique_ptr and keep a reference to it for the existing spies. I hand it over with SpeechEngine::install, and install nullptr again after both mouth figures have run. That ordering matters: the idle figure runs after lip sync, while the engine is still installed, and the engine must not be used once it is gone. I could build a second engine, but that would measure a different object from the one whose start-up I just timed.

The measurement itself is an event filter on the mouth that records a time on the sound's clock, steadyClock(), whenever a paint shows a different shownShape from the last one recorded. A connection to soundStarted gives the start time and the Utterance. From its marks, converted as sample * 1000000 / sampleRate, I rebuild the sequence of heard shape changes. It starts from Rest, so a leading Rest mark is not a change, and a final Rest is added at durationUs. For each heard change I look for the first drawn change of the same shape no earlier than 1 ms before it. The 1 ms slack allows for clock rounding.

The edge cases are these. A shape that is never drawn counts as the whole utterance's duration, so a frozen mouth fails loudly instead of scoring zero. A shape drawn at most 1 ms early shows up through the absolute value. waitUntil has a 10 s cap so a stuck mouth cannot hang the bench. After each text, idleFor(50) lets the final Rest paint arrive before the filter is removed. The connection is disconnected after each text so a later run does not overwrite the start time. Each text is spoken three times and the worst offset is kept, because a single good run proves little.

The figure is reported as lipsync_offset_ms in milliseconds with a target of "<= 20". It sits before idle_cpu_percent, whose target stays "0". If the sync later breaks, this figure should be the one to show it: painting late, skipping a shape, or not returning to rest after the sound ends should each push the offset well past 20 ms.